Shell folder lookups (special folders by id, and the shell's folder-path call) go through the ANSI shell calls. When a folder's name has characters the code page cannot carry, the result is a garbled path that gets used as if it were real. Such folders should be reported as unavailable instead. The header should say so.

Right now GetItemIdFolder and GetFolderPathById fill a char buffer through SHGetPathFromIDListA and SHGetFolderPathA and return whatever comes back. For a folder whose name falls outside the code page, the ANSI call substitutes characters, so callers get a path that names nothing, or worse, names a different folder. I'll switch both to the wide calls and pass the result through NarrowPath. Its use here and the TempPath note suggest it gives an empty string when the name cannot be narrowed. That way the caller's existing empty-result handling covers this case too, instead of each caller needing a new check.

In this header the change is only to the comments. GetItemIdFolder's note gains the code-page case and names NarrowPath. GetFolderPathById's "as above" points back to that. The MAX_PATH buffer stays as it is. Callers still need a look to confirm that empty means "no folder" to them and is not treated as the current directory. A test should pin down that an ordinary folder comes through unchanged and that a folder whose name cannot be narrowed yields an empty string.